The operation clock that tracks how long a read, write or firmware step has gone unanswered keeps its state in file-level globals. Because it is process-wide, two connections cannot each have their own clock, and tests cannot start from a clean one. Each connection should own its clock, with the same timing and overdue behaviour as today.

Today operationClock is a namespace whose state sits in an anonymous namespace: _limitMs starting at defaultLimitMs, _running, _sinceMs and _awaited. Free functions read and write that state. begin stamps the scheduler's nowMs and resets _awaited. answered moves _sinceMs forward only when an operation is running and awaited is greater than _awaited. overdueText returns nothing until nowMs minus _sinceMs is more than _limitMs. The connection code and endedWork reach into this shared state, so there is only ever one clock. I am turning these into members of an OperationClock class: begin, answered, overdueText as a const member, and seconds as a const helper. The trivial accessors such as end, running and the limit setter probably move inline into the header.

The logic stays the same. Only who owns the state changes. The connection holds an operationClock member and calls operationClock.end() and running(). EndedWork now takes the operation and the counts as arguments instead of reading communication globals. Callers of operationClock:: still need a look. A test should check that answered ignores a count that is not greater than the last one, and that it does nothing when no operation is running. It should also check that overdueText stays empty at exactly the limit and only gives text once the limit is passed. Two separate clocks should not affect each other.